The diff command has two separate tests. One applies an update to an old version the way the updater does and checks that the result matches the new version. The other is a table of cases about what diff must never delete. The round-trip test only loosely checks the install.env it writes, and it repeats setup the table already has. I want one table-driven test where any case can also be applied end to end. The round-trip case should pin the exact install.env text and the copied files, so the two tests cannot drift apart.

Right now `DiffRoundTrip` runs `Diff` on an old and a new file set with a small template, then asserts three things: a zero exit code, an empty `err`, and the summary line in `out`. For the written install.env it only checks that the text contains the substring of `*.log` followed by `install.env` under `[delfiles_afterinst]`. After that it builds `u.exe` from `update`, extracts it over `v1`, walks `kSectionDelfilesAfterinst` through `LoadSectionLists`, converts each entry with `OsCp932ToUtf8`, calls `DeleteAfterInstallEntry` on it, and compares the listing and contents with `v2`. `DiffDeletesNothingTheGameStillNeeds` already has a table of cases. Each case has a label, old and new files, a template in `settings`, the exact `written` install.env, a `copied` list and a `said` list, and the table stops before applying anything.

The real gap is that the round-trip case's install.env is barely pinned. An extra line, a missing deletion or a wrong encoding of a name could go unnoticed until the apply step, and that step would fail without saying what changed in the file. The simplest fix is to move the round trip into the table as its own case, so it gets the same exact `written` comparison and `copied` checks as the others. Then the table only needs a way to say which cases go on to be applied.

I'll add a `bool applied = false` member with a default initializer. Only the round-trip case sets it, and the existing entries stay as they are. At the end of the loop body, `if (!c.applied) continue;` skips the rest, and applied cases run the same build, extract, delete and compare sequence as before. I considered keeping the separate test and just tightening its substring check. That would still leave the setup in two places, and new cases could not be applied without copying the sequence again.

The expected `written` text for this case has to be exact. It is the template, then a blank line after `[EOF]`, then `[delfiles_afterinst]` with `*.log` kept first, followed by `install.env`, `insttscr.rct`, then the five deleted names with backslashes in sorted order, with the double-byte one in the template's encoding, and the closing `-`. The `copied` list is `game.exe`, `new_name.txt` and the nested double-byte file. The summary line goes into `said`. The loop searches `err` plus `out` for it, which is looser than the old check on `out` alone, so I keep `EXPECT_EQ(diff.err, "")` inside the applied branch.

Other edge cases carry over from the old test: a whole folder disappearing (`gone/`), a kept file beside a dropped one in `data/`, a rename with unchanged content, and a changed file. The nested new folder with a double-byte name checks that extraction creates directories and that the deletions leave it alone.

Nothing outside this test file should need to change. The helpers `Diff`, `Build`, `Run`, `Listing` and `ReadAll` are used the same way. One thing to check is that `ASSERT_*` inside the loop still returns from the whole test on failure, as it did before. For the other cases that is acceptable, since they come after this one only when it passes. The renamed test should make its coverage clear: every case pins the written file, and the applied case also proves the updater's result equals the new version.